Several source files, this accessibility test among them, have lines that break the project's automatic formatting. Some long calls are wrapped where the formatter would keep more on one line, or the other way round. The code should be reflowed so a formatting check passes cleanly and behaviour stays the same.

In this test file there are two places the formatter would lay out differently. The first is the Walk call that passes "wait-focus", "table cell", "60" and "tree". It is split two arguments to a line, but at the project's line width "60" fits on the first line, leaving "tree" alone on the continuation. The second is EXPECT_FALSE(text.contains(japanese)), whose streamed message is wrapped with its continuation hung under the operator. The formatter wants the whole << chain on its own continuation line instead. Both edits are whitespace only. The arguments, their order and the assertions stay exactly as they are.

The same reflow is needed in the translations code, the main form's button setup, the tray menu and the launcher page. In the tray menu the include order also changes, with core/RadioGroup.h moving after app/TrayTexts.h. There is also a comment change there. The trailing "// stored" markers come off the long launcher-title lines in the tray menu and the launcher page. A "// stored {" … "// }" comment pair wraps each block instead, because a trailing marker can't survive the reflow in a consistent place. The other test code still needs a look, in case it relies on those markers. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again should produce no further changes.